When the storage plug-in runs under tests, the logger reads its level from the system-wide level file. Test runs therefore cannot control logging verbosity without touching system files. Test builds should take the log level from a file in the test's home directory, and normal builds should behave exactly as before.

Right now the KeldraBackend constructor initialises mLogger straight from LoggerUmbo::instance(kLogFile). That means the logger is created, or reused, with whatever level-file path LoggerUmbo uses by default, which is the system's file. A test cannot change the verbosity of this plug-in without writing outside its sandbox. LoggerUmbo already has set_level_file_path, so the fix is to point it at a per-test file before the instance is fetched.

I will move the logger creation into a small helper in the anonymous namespace. Under a compile-time define, KELDRA_STORAGE_TEST_LOG_LEVEL_FILE, the helper sets the level path to QDir::homePath() plus that file name. That needs the QDir include. Without the define, the helper just returns LoggerUmbo::instance(kLogFile), so production behaviour is unchanged.

The path has to be set before instance() runs. If the daemon already has a logger, the new path may be ignored; how set_level_file_path interacts with an existing instance still needs checking. The build system of the test target must define the macro. A test should set a level in the home file and check that the plug-in's output follows it.